The phase tests each build their own console by hand from a writer, an empty key stream and a Console. Each then constructs a Run over the model text and has to remember to attach the temporary record files as a separate step. This boilerplate is copied across fixtures and is easy to get wrong. The tests should get a ready console and a correctly wired run in one step.

Today the Loads fixture makes a lira::Writer writing into r.console, an empty istringstream for keys, and a Console built from both. It then constructs tarvex::Run directly and calls attach(run), which points nodes, elements and loads at in-memory files unless the test uses disk. The LoadValues fixture and PhaseTest repeat the same construct-then-attach sequence. I want attach folded into a run_over helper on TemporaryFiles that returns the run already wired, so forgetting the step is no longer possible. Returning a unique_ptr suits PhaseTest, which already holds its run in one.

For the console I'll use the shared ScriptedConsole with empty input, flush screen.out, and copy screen.shown into r.console at the end. One ordering detail matters in Loads. The output produced while read_load_values runs is discarded by clearing the buffer before apply_loads runs. That clear must now target screen.shown, because r.console is only filled afterwards. Tests should still see only the output of apply_loads, plus any Stop message, unless read_load_values stops first.